The configuration checker keeps its own copy of rules that belong with the configuration code: the unnamed-entry merge rule, the reference rule and the file-mode rule. It learns about the document through per-element callbacks, so it has to copy and truncate every name it will need later. Other tools cannot reuse these rules, and the checker's judgement can drift from the client's. The read should instead leave behind a lasting record of what it found, and the rules should work from that record. The checker's output, including its order among the reader's messages, its limit and its version-0 handling, must not change.

Today `document_check` hands the reader an observer with root, entry, passed_over and refused callbacks. The texts those callbacks receive end with the call, so the checker copies what it needs. `seen_entry` stores a name cut to `kValueMax + 1` bytes. `held_names` keeps the first `kShown` passed-over elements at a section-less root and only counts the rest, reproducing the limit with empty `problem("%s", "")` calls. `merge_check` buffers unnamed elements per kind. `reference_check` walks the live lists through registry templates and asks `entry_line` for a lazily built, per-section map of folded names. `check_mode` reads raw `st_mode` bits beside a separate `cfg_check_fd_mode` call. Much of this machinery exists only because the facts vanish when the callback returns.

I want the read to fill a facts record: every entry element, what was passed over, what was refused, whether the root was read, and how many sections it had. The checker then runs after the read over things that stay alive. Pointers replace copies, `held_` becomes a vector of pointers, and `first_named` walks `facts_.entries` directly. The merge and reference rules move out to shared rule functions that return findings, and the driver only formats them with the same message texts as before. The mode rule becomes a verdict. From it the driver says "group writeable" and prints the chmod hint when `verdict.chmod` is nonzero. The old hint value always had the owner-read bit set, so zero can safely mean "no hint". The file is opened and examined once through a shared open helper, so the mode is still judged on the descriptor that is then parsed.

Ordering is the real difficulty. With callbacks, the checker's lines naturally fell among the reader's. Once judgement happens after the read, the channel has to hold the reader's messages and release them up to a recorded place. `report_read` merges refusals and passed-over items by `place`. On a tie the refusal goes first, because its hint belongs right after its own message, and nothing passed over at that place can precede it. After both lists are drained, a final `release()` lets the remaining reader messages out. Only then does the version-0 decision either replace the held items with the single convert message or report them.

Edge cases need care. The limit is no longer imitated by the checker; the holding channel must count past `kShown` exactly as the direct path did. That logic still needs a look where the channel keeps its counted records. Entry names in the facts must not depend on the read's text budget, or a long document could rename an entry. I also keep `name_of` truncating to one byte over `kValueMax` so the "name is taken by" hint reads as before. The stream count now comes from `strcmp` on `facts_.entries` against `kCfgStreams.section`. The line a reference finding carries has to match what `entry_line` gave, namely the element that settled the final name; I need to confirm the rule computes it that way.

The reader's constructor, its pass-over path and its `look_into` path switch from the observer to the facts. The stdin path reads memory into the facts in the same way. The old observed read entry points and the observer type may then have no callers left, which I will check.

Tests should pin down the facts themselves: every entry element in document order with its last name, including entries read after a refusal, along with `root_read`, `root_line`, the section count, and the place of each passed-over item and refusal among the held messages. The checker's existing output tests should pass unchanged, especially the ordering of hints after refusals, the held version-0 items, and output past the message limit.